The ls and save commands look up a --scan path by exact name only. On NTFS, names ignore letter case, so "DOCUMENTS/reports" fails to find "Documents/Reports". Users expect the lookup to work in any case, and output paths should use the volume's own spelling. Separately, a saved folder should carry its recorded times, applied after its contents are written.

Today ParsedVolume::resolve walks the path part by part. For each part it scans childrenOf(target) for a child whose parser().name equals the part exactly. It prefers a live entry over a deleted one and stops at the first live match. It then builds target.path from the user's own spelling. So on NTFS, a differently cased part ends in a "not found" error. Where a match does happen, the reported path repeats the typed case, which is then the stored one.

I keep the exact-match pass first, because an exact hit should win when two names differ only in case. Only when it finds nothing, and session_->info().caseInsensitiveNames is set, do I run a second pass comparing platform::foldCase values. The live-over-deleted rule applies in both passes, so I factor it into a small lambda over a cached children vector. target.path should then be built from parser().name(found), so that `ls --json` reports "Documents/Reports/q1.txt". For the folder times, I expect FolderSaver has to set a directory's mtime after its files are written; writing the files would otherwise reset it. The test should check the canonical path from an uppercase query, and the Reports folder's st_mtim after a save, to the nanosecond.